Race cars are drawn only as one finished picture, with the body in the colour its recipe sets. To show several players in different colours we would need a separate car picture for each colour. What we want is for a car recipe to be able to ask for a paint layer as well: just the car's body, in light greys, so that a tint multiplied in at draw time gives the body any colour. The layer must cover exactly the painted body and nothing else. Wheels, engines, the rear wing, the canopy and the other details are left out of it. The layer must lean with the steering just as the whole car does.

Today `drawCar` draws everything in one pass. It draws the engines and the wheels first. Then, turned about a pivot near the rear by the lean, it draws the rear wing, the pods, the body path shaded by `shadeBody`, and the clipped details such as canopy and headlights. `shadeBody` and `pods` read the `body` and `body_dark` colours straight from the recipe. So there is nothing to swap out: the body colour is fixed by the recipe, and there is no way to get the body alone.

I want a second mode of the same drawing rather than a separate routine. The paint layer has to line up with the whole car pixel for pixel, at every lean. A copy of the outline and rotation code would drift from the original the first time someone edits one of them. So I give `drawCar` a `CarLayer` argument, Whole or Paint, and move the leaning part into a helper `leaningBody`. `drawCar` still builds the frame, draws engines and wheels only for Whole, and then calls the helper. In the helper I keep the same pivot at `f.at(0, -0.55)` and the same rotation. The rear wing is skipped in Paint, because it is in `body_dark` and not part of the paintable body.

To change the colours without duplicating the shading, I pull the two colours into a small struct, `BodyPaint`. `shadeBody` and `pods` take that struct instead of reading the recipe. For Whole the colours come from the recipe as before. For Paint they are a fixed pair of light greys. The highlight still derives from the body colour through `lighten`, so the shading keeps its form, and a multiplied tint then gives the body that hue with its light and dark.

The details need care. If I just left them out of the paint layer, the tinted body would be laid over the canopy and headlights and cover them. So in Paint I switch to `CAIRO_OPERATOR_DEST_OUT` before the clipped detail pass. The same detail drawing then erases its shapes from the grey body instead of painting them. The layer ends up as the body with holes where the details are, which is what "covers exactly the painted body" means. The operator change sits inside the outer save/restore, so the restore at the end of the helper undoes it. Pods are drawn in the paint greys too, since they use the body shading.

Other places have to follow. The cell drawer that calls `drawCar` should read a `layer` setting from the recipe. It should default to whole and fail on anything other than whole or paint, so a typo does not quietly give the wrong picture. Any other callers of `drawCar` need the new argument, and the declaration in the header must list `CarLayer`. On the game side, the sprite needs a way to draw a tinted picture centred and turned with itself, so the paint layer follows the car.

A test should pin down several things. A whole car should render the same as before for a given recipe and lean. A paint layer should have no pixels outside the body and pods, for example where the wheels and wing are. It should be transparent where the canopy and headlights sit. The layer should line up with the whole car at both extreme leans. And a layer value other than whole or paint should be rejected with its message.